The command-line tool refuses to write over card files changed by another program mid-run only because a wrapper prompter intercepts one message id and fakes a "No" answer. That is fragile, and it hides the policy from the write code. The document itself should decide to refuse instead of asking. The refusal must still hold even with --yes.

Right now every command wraps the tool's prompter in CommandPrompter. Its ShowMessage watches for IDP_FILE_CHANGED_ELSEWHERE. When that message comes, it rewrites the request as an Ok/Error refusal, prints a line to err, and answers No. Any other message passes straight through. So the write path in WriteCardFiles still thinks it asked a Yes/No question, and the refusal depends on a message id that the prompter matches explicitly. That is why I want the decision in MayWriteOver. It will read a flag on EditorDocument, askBeforeOverwritingChanges. When the flag is off, it reports a Failure with the error icon, the first changed name and the full list as detail, and returns false. When it is on, it asks as it does today.

With that in place, the wrapper class, its ShowMessage, the string_table include, its test and the prompter.h include here can all go. The sessions will build UiServices straight from context.prompter. I still need to check that the command context sets the flag to false. The binary dialog test should show that with the flag off, a file changed elsewhere leaves the dialog open and nothing is written. It should also check that message 173 then shows Ok with the error icon.